When code-division GLONASS observations are folded into the GLONASS records, a satellite can lose its frequency-division values. A band group is folded for every matched satellite as soon as any code-division satellite holds data in it, so a satellite whose own code-division record is empty there has its values overwritten with zeros. The fold also drops which of the four values were decoded and the phase correction, so blank fields and phase shifts come out wrong. A satellite should only take over the groups its own code-division record fills, with all of that slot's data.

Today add_GLCDMAtoGLO makes one decision per band group. It collects the GLO_CDMA_FOLD entries whose code-division group holds something according to cdma_group_holds. It copies those groups' code names and satellite rows into GLO_OBS_Arr and GLO_SAT_NUM_SYS. Then, for every GLONASS record whose slot matches the low byte of a code-division record (the last such record wins), it copies code, phase, doppler, snr and snr_digit for every collected group. It also marks the entry in GLO_SVs_written and replaces only the SLOT_HAS_DATA bit of the flag word.

The header-level decision is right, but applying it per satellite is not. Suppose one code-division satellite holds band 5 and another matched satellite's record is empty there. The second satellite's frequency-division values in the shared group are then replaced by zeros, and its flag is cleared. The entry is also marked written even when nothing it receives is real data. On top of that, the value decoders now set SLOT_VALUES bits saying which values were decoded, so an undecoded value prints blank instead of zero. The phase decoder also records its correction in phase_shift. The fold carries neither, so a folded slot keeps stale bits and a stale correction from the frequency-division side.

I want the per-satellite test to ask the source slot itself: copy group s into t only when slot_holds_data(c, s) is true, meaning the flag is set and some value is non-zero. Only then mark the entry written. Along with the values, copy phase_shift and carry both SLOT_HAS_DATA and SLOT_VALUES from the source flags. I could keep the group-level fold array and add the check inside it, but the two decisions answer different questions. Splitting the observation pass into its own function, fold_GLCDMA_observations, keeps the header fold about code names and satellite rows and keeps the record fold about slots. The record loop then no longer depends on the collected groups. That should make no difference, because a record slot holding data probably implies that its group holds, though that is worth a look in cdma_group_holds. Where both sides hold data, code division still wins, as before.

The data test currently lives as slot_has_data, private to another file. I will move it to the shared header as an inline slot_holds_data, together with slot_values_zero, and update the callers there. mergeSatelliteData must copy phase_shift as well, so a merged record does not lose it. The last-match-by-low-byte lookup and the skip for slots at 128 or above stay as they are.

Tests should cover a satellite with frequency-division data in a group while its code-division record is empty there and another code-division satellite holds that group. Its values and flags must survive, and the header must still list the code-division codes. A slot that is folded must bring its value bits and its phase correction. A matched satellite whose code-division record holds nothing must not be marked written. Where both sides hold data, the code-division values must replace the others.